The shared helpers and screens are being moved out of the global namespace into per-area namespaces such as core, widgets and tax. The consumption-tax period screen (Tsyohizei2) still relies on those names being global, so it no longer fits the reorganised headers. It needs to build and behave exactly as before, with dates validated and help opening as they do now.

Right now this screen calls runHandler, ui() and openHelp unqualified and defines openSyohizei2 at global scope. With those helpers now declared inside core and widgets, and the screen's own declarations probably inside tax, those names will not resolve. The other screens being converted qualify borrowed helpers explicitly (core::runHandler, widgets::FieldModel, widgets::openHelp) and add a using-directive only for their own area. I'll follow that pattern here: add using namespace tax so the Tsyohizei2 member definitions keep matching the class, and spell out core:: and widgets:: at each call. I'm not pulling in core or widgets wholesale, because the qualifier shows where each helper comes from and keeps later additions from clashing.

For openSyohizei2 I'll write the definition as tax::openSyohizei2. A qualified definition has to match an existing declaration in tax, so a drifted signature becomes a compile error. Without the qualifier it would quietly create a separate global function and leave the tax one unresolved at link time. DM(), manualAddress(), Sdate and the period boxes stay unqualified; I still need to confirm where they now live. The behaviour itself doesn't change. A check should confirm that callers link against tax::openSyohizei2 and that an invalid start or end date still shows kBadDate and moves focus to the matching spin edit.